Two problems with how a run's output names are checked. First, when -s puts a separator between the stem and L or R, the code that works out which stem and suffix an output name could come from still expects L.wav or R.wav straight after the stem, so it misreads names like "take_L.wav". Second, when two sources give the same output because only the part before the first dot is used (2024.05.01 Interview.wav and 2024.05.02 Interview.wav both give 2024L.wav), the run stops without saying that -w would avoid the clash. Both should be fixed.

outputSuffixes splits a base name into a possible stem and suffix. For two-channel outputs it checks whether the name ends in "L.wav" or "R.wav" and cuts there. outputNames now puts options->separator between the stem and L or R, so this check has to expect the separator too. I'll require the separator right before the L.wav or R.wav, and make the name longer than the separator plus those five characters so the stem is never empty. With an empty separator the result is the same as before. The "_1.wav" to "_N.wav" branch stays as it is, because outputNames adds no separator to those names. A name like "takeL.wav" under a separator of "_" should no longer give a pair.

In GUARD_OUTPUTS, when findWritten finds an earlier writer of the same file, the run fails with "was written by … in this run, not replaced". That message doesn't say why two different sources reached one name. Often the cause is the default stem, which stops at the first dot. I'll add a hint only when it is true: -w is not already on, outputStem succeeds for both sources under options->whole(), and the two whole-name stems differ. If they would still match under -w, or -w is already given, the hint would mislead, so in those cases the message stays as it was. Both stems go through nameForOutputs so that --as is respected.

Tests should check four things. With -s "_", "take_L.wav" splits into the stem "take". The two dated Interview sources fail with the -w hint. The same pair run with -w does not get the hint. A clash whose whole stems are equal keeps the plain message.